The main contacts window is fixed-size and has no keyboard shortcuts. Its white FullName1 caption takes its text colour from the desktop palette, so under a dark colour scheme the name can be unreadable. The window should resize, respond to the usual keys, and show a readable name under any theme.

Today Form1's constructor runs setupUi, sets its attributes and sets up a banner font, so the window keeps whatever fixed sizing the form gives it and gets no shortcuts. At the end of Form_Load, step 224 copies FullName1's palette, sets Window to white and turns on auto-fill, but leaves WindowText alone. A dark scheme can therefore put light text on the white fill. NavigationBar's caption does the same thing by hand.

Rather than patch the text colour here, I'll call the shared makeWhite, which is now exported from frame/Theme. It sets a black WindowText and a readable disabled colour, and it covers buttons, check boxes and radio buttons, so every white control gets the same fix. In the constructor, right after setupUi, I call makeMainWindowResizable and installMainWindowShortcuts from their new headers. The other main windows probably need the same calls, which I still have to check. A test should pin down that FullName1's WindowText stays dark under a dark application palette and that the window can be resized.